The main window exposes its connection internals as plain public members. Tests, the command line and the app's entry point reach in directly to set the preselected port and then refresh the port list by hand, read the serial port's open state, read the timeout factor, check the login flag and queue jobs through a free function. Every caller depends on that layout, and forgetting the refresh step leaves the port unselected. I want the window to offer a small, stable way to preselect a port and to ask the connection about its state, so callers stop depending on its internals.

Today the connection test fixture sets `window_->preselectedPort = ptyPath_` and then calls `window_->RefreshPortList()` itself. The tests check `window_->serialPort.IsOpen()` and `window_->timeoutFactor` directly. The device flow tests do the same and also read `window_->loggedIn` as a field. They call `EnqueueJob(window_->exchange, *window_, job)` and set `window_->onShowApplied`. The entry point writes `window.preselectedPort` from the demo and then from the `--port` option. It refreshes the list only if the string is non-empty, checks `window.headless` and sets `window.onRestart`. The read subcommand drives the window by hand through `OnStartCom`, `receivedChunks` and `LoginByEscape`. All of that makes the window's fields part of the interface.

The root cause is that preselecting is two steps the caller must remember, and open state, timeout factor, login state and the job queue are loose fields with no owner. I am grouping the connection state behind a session object the window hands out via `session()`, which offers `IsOpen()`, `TimeoutFactor()` and `Queue(job)`. `loggedIn` becomes a read-only accessor. Callbacks and the headless flag move into a `hooks()` struct (`showApplied`, `restart`, `headless`). `PreselectPort(path)` stores the path and refreshes the list in one call. I could add getters beside the existing public fields instead, but then the old direct access would still compile and callers would keep mixing both styles. The read subcommand probably should get a headless session of its own rather than keep its private login loop.

I have to watch the edge cases of folding the refresh into the setter. In main the demo port is preselected first, and an explicit `--port` then overrides it. With `PreselectPort` both calls refresh, so the last one must win, as the old assignment order did. The old code skipped the refresh for an empty port, and the new code only calls the setter when a port exists, so that case stays quiet. `TimeoutFactor()` must be recomputed at every opening, because the test goes 4800, 4800, 115200, 2400, 9600 and expects factors 2, 2, 1, 4, 1. A failed open, whether from a port in use or from the "fast" baud rate, must leave `IsOpen()` false and keep the same log lines.

More has to change alongside this. The device flow fixture gets the same `PreselectPort` and `session()` edits, and `Queue` replaces `EnqueueJob`. Its `OpenAndLogIn` helper may take extra device arguments, with the boot delay appended. Main switches to `hooks()` and `PreselectPort`. The read command needs a headless session with show-reply completeness checks, and other subcommands that touch these fields still need a look.

The connection tests should keep proving the behaviour while only the access changes. The given port is listed and preselected from setup alone. Opening flips the button to "Close" and logs "Serial port opened", and the s stream still flows. Closing restores the settings. The timeout factor follows the baud rate at each opening. A held port or a non-numeric baud rate leaves the session closed and logs the reason. These tests also serve as a compile check that nothing still reaches the old fields.